A repeated query can only be run synchronously today. The caller waits while PostgreSQL plans and executes it, even when it could prepare the next step in the meantime. I want a way to send such a query ahead and collect its rows later. The connection must stay usable in between for other queries, writes and code-page changes. When the rows are collected, they must be exactly what the repeated query would return at that moment. A failure must surface at collection and not in an unrelated statement. Dropping the query unread must be harmless. SQLite may simply run it late.

QueryRepeated currently resolves the SQL, applies the wire encoding and binds the parameters. It then looks up or prepares a named statement. Past the 64 statements a connection keeps, it runs the query unprepared. Otherwise it blocks in PQexecPrepared until the result arrives. The base Storage version just calls Query. Nothing lets the server work while the caller does something else. To get that overlap I will send with PQsendQueryPrepared and read the results later.

The catch is that a libpq connection accepts no new command until every result of the previous one has been read with PQgetResult. I need a single drain point, Settle, that reads all outstanding results, keeps going after an error, and leaves the connection free. ApplyEncoding already runs before ordinary statements, so Settle goes there. A few paths reach PQexec directly on error: the savepoint rollback in TryExec, the catch in RunLimited, and Rollback. Those need an explicit Settle too. Only one send is outstanding at a time: a second send passes through ApplyEncoding, which settles the first.

I considered two other routes. One is simply deferring execution to Take, as the base class will do. That is correct but gives no overlap. The other is a second connection, but it would see different transaction state. Pipeline mode would allow several outstanding statements but adds much more bookkeeping than one pending slot. So I split the name lookup out of QueryRepeated into PreparedName, and both QueryRepeated and the new send path use it. When it returns null because the limit is reached, the send falls back to the deferred base behaviour.

Take must return what QueryRepeated would return at that moment. Rows computed at send time miss anything this connection writes afterwards. So I keep a counter, bumped through Wrote. Its callers are Exec, ExecMany, ExecScript, ExecLimited, Begin, Commit, Rollback, OpenCompany and HideFromClients. Take compares the counter with the value captured at send. If it differs, Take reruns QueryRepeated under a CodePageScope set to the send's code page.

Texts must decode in the code page that was active at the send. Settle therefore swaps codePage_ temporarily while collecting. Errors must not be thrown into whichever statement happens to trigger Settle. I split Fail into ErrorOf, which returns the EStorageError so Settle can store it as an exception_ptr. Take then rethrows it. Settle also stores an exception thrown by Collect. Settle updates changed_ from PQcmdTuples like the synchronous path does.

For lifetimes, a pending object that is destroyed unread settles itself if it is still the outstanding one. The storage destructor clears the object's back pointer, so a later Take reports that the connection is closed. Since Settle may now read many rows at once, I also tighten Collect: it checks PQgetlength first and only asks PQgetisnull when the length is zero.

The test should send a query and then, before Take, do one of several things: nothing, another query, a failed TryExec, a delete by this connection that must show up in the rows, or a query under another code page. It should also include a division by zero, which must raise at Take on PostgreSQL while SQLite returns a null. After each successful Take, the test checks the keys, the column count and the text in the send's code page, and compares against a direct QueryRepeated. Finally, it sends two queries at once, drops the first unread, checks that the second answers, and checks that the connection still counts rows correctly after another dropped send.